When compaction writes its output and renames it into place, it then fsyncs the destination's directory. It does this silently: if the directory can't be opened or fsynced, compact_file still reports success. A failed directory sync should fail the compaction, so callers never see a durable-looking result that isn't.

Today this file carries its own parent_dir and sync_dir helpers. After tmp.commit_as(dst_path), compact_file calls sync_dir(parent_dir(dst_path)). sync_dir returns void. It gives up quietly when open fails, and it discards any fsync error other than EINTR. So the rename's durability is never actually checked. The engine's open path has a near-identical private copy, and that copy is also moving to a shared storage-level sync_parent_directory that returns a Status. That shared function retries open and fsync on EINTR, turns other failures into io_errno errors, and treats EINVAL from fsync as harmless, since some filesystems cannot sync directories.

Rather than fixing the local copy and keeping two versions, I'll drop both helpers here and wrap the shared call in TRY. The parent-path rules look the same: no slash gives ".", a leading-only slash gives "/". A test should pin that an unopenable destination directory now makes compact_file fail.